Backing up or restoring the inventory runs as one blocking operation. The user sees only a busy pointer, gets no sense of how far along it is, and has no way to stop it. With a large inventory this can take a noticeable time. Both operations should report progress in bytes and should be cancellable at any point before they change anything. A cancelled operation must leave the live inventory, the home folder and the target folder exactly as they were. In particular, a cancelled restore must not leave behind an automatic "before restore" copy.

Today `copyPages` calls `sqlite3_backup_step` with -1, so the whole database is copied in one step. Nothing happens between pages. `verify` runs `InventoryCheck::inspectOpen` on the copy without any hook, and `restore` begins with a plain `InventoryCheck::inspect` of the backup file. None of the three phases can report anything or be interrupted. `restore` also calls `AutoBackups::make(BeforeRestore)` before it even opens the temporary file, so stopping partway would already have left a new file in the home folder.

I thread a `Progress` callback through `backUp`, `backUpFile` and `restore`. The check side gains its own progress support in `InventoryCheck`, which meters SQLite's progress handler and throws `ErrorNumber::Cancelled`, so here I only need to pass it a callback. For the copy, I step the backup `kPagesPerStep` pages at a time. After each OK or DONE step I compute copied and total pages from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, then multiply by the source page size. If `goOn` returns false, I finish the backup handle and only then throw, so the handle is never leaked. A busy or locked step still waits as before, up to `kLockWaitMs`. An error other than OK or DONE still breaks out to the existing error handling.

Each operation is several phases that share one byte scale. I could give every phase its own 0..total, but then the bar would restart and callers would see the total change, which the test forbids. Instead, a small `stepOf` helper offsets a phase's done count by what earlier phases did and clamps it to the whole. A backup is two phases of page_count × page_size each: copy, then check. A restore is three phases sized by the backup file's size (at least 1): inspect the backup, copy, check the copy. The restore sizes are estimates because the file size and the page totals can differ slightly, which is why the helper clamps with `qMin`. The helper captures the caller's `Progress` by reference. That is fine because the wrapped callback only lives inside the call that received it.

A cancel raised by the check says "The check was cancelled." For the user it should name the operation, so the `checked` wrapper rethrows any `Cancelled` error as "The backup/restore was cancelled." and passes every other error through unchanged. The `TemporaryGuard` already removes the temporary file on any throw, so a cancelled backup leaves no partial target and a cancelled restore leaves no temp file.

The restore's automatic copy has to move. I put `AutoBackups::make(BeforeRestore)` after the verified copy has switched back to journal mode DELETE and right before the chmod and swap. After that point nothing reports progress, so nothing can cancel. The cost is a later failure point for the automatic copy, which is acceptable because the live file is still untouched at that moment. On the UI side, the commands switch to a cancellable long task counted in bytes, treat `Cancelled` as quiet rather than as a failure, and reset the pointer in `inform`.

The test should seed enough items that the copy needs several steps. It then cancels at report 1, 3, 9 and so on until a run completes. After each cancelled run it checks that the database bytes, the home folder entries and the target folder are unchanged, and that cancellation happened at exactly the requested report. On the full run, the reports should never go down, should all carry the same total, and the last one should equal that total. It should run for both backup and restore, and the final item count should reflect the restored backup.